The find-patient window builds its "contains" search as a plain `like ?` condition on the chosen column. Now that a clinic can run on a shared PostgreSQL server instead of the encrypted file, this text is not right for both engines. The contains search should behave the same whether the clinic is on a file or on a server, without breaking the other search operators.

Today `TfmFind::condition` is a static helper that takes a field name, an operator index and the typed value, and returns SQL text plus bound parameters. For operator 0 it writes "where field like ?" and binds the value wrapped in percent signs. For operator 1 it writes "field=?". It knows nothing about the connection, so it cannot write anything engine-specific. The `Database` class now says it writes the text where the two engines differ, conditions included. So rather than branching on `isServer()` inside the dialog, I pass a `const db::Database &` into `condition` and have it ask `database.containsCondition(field)` for the contains clause. The `%value%` binding and the leading "where " stay where they are, and the equality case is untouched.

This changes the signature, so several other places change with it. The header needs a forward declaration of `db::Database`. This file needs the Database include. `edValueChange` passes `m_context.dm->ADOCqm`. The `searchStatements` test has to construct a default, unopened `db::Database` and pass it in. That test should pin down that on the file engine the produced text and bound value stay as before. It would probably be worth a further case for the server engine's wording once that can be built without a live server.